The test helpers that launch the command-line tool and the bash wrapper each repeat the same wait-and-collect logic: a bounded wait, a kill on timeout, then reading the exit code, stdout and stderr. Because the copies are identical, any fix to timeout or exit-status handling has to be made twice and can easily drift apart. I want this logic kept in one place, with both helpers behaving exactly as they do today.

Right now RunTool and RunShell both build a TRun and return it empty if waitForStarted fails. Each then closes the write channel and waits up to 120'000 ms with waitForFinished, killing the process if that wait fails. After that, each sets exitCode to the process's exit code on a normal exit and to -1 otherwise, and reads all of stdout and stderr into out and err. RunTool also writes its input bytes before closing the channel. Everything after the channel is closed is the same in both. I'll move that tail into a small helper, Finish(QProcess&), which takes a started process and returns the filled TRun. Each caller keeps its own start, environment and input handling, and its early return on a failed start becomes `return {}`. That is probably equivalent to the old default-constructed TRun, though I should check TRun's member initialisers to be sure.

I'm keeping the split at "started and stdin closed". A single function that also took the program, arguments, environment and working directory would grow parameters only one caller needs. Finish takes the process by reference because QProcess can't be copied. The two-minute limit and the -1 for a crash or kill stay as they are, so tests that check exitCode, out or err shouldn't notice any change. The existing tests that use both helpers should still pass unchanged.